Songs play on forever today. The player has no idea how long a song is meant to last, so it cannot stop at the end of a known length, and a front end cannot move on to the next song of a play list. The terminal player also keeps its own wall-clock count of the playing time, which drifts from what the tune actually played.

Each song should stop once it has played its known length, if one is known. Playback should report the song's tune time and its length. The front end should learn of the end so that it can go on to the next song, but never in a way that overrides a Stop, Pause, Play or song choice the user has just made.

Right now `pacing_step` takes the stream lock, queues a buffer and, while playing and not paused, adds the played ticks to `song_ticks` and calls `play_step`. Playback only ends on its own when that call comes back `CPU_ABANDONED`, and then the Play button text is reset unless a start or resume is ahead. Nothing in the worker knows a song length, and nothing publishes a song time. The front end measures the time itself, between frames, which is not tune time.

Tune time should follow the play calls at the tune's rate, so that pauses and stalls of the stream do not count. I'll keep a `SongClock`, restart it in `start_playback`, and count each play call that returns at the rate in force for that period. I read `play_rate_hz` before `play_step` because the call may change it for the next period. After each counted call I publish `song_time_ms` in milliseconds, clamped to `INT32_MAX`. An abandoned call is not counted.

The length comes from outside the player, from the front end's play list or song-length data. So I'll hold an atomic function pointer that the front end installs, and call it with `current_song` in `start_playback` after the stream opens and before the stream lock is taken. Any result that is not positive means unknown: `song_length_ms` becomes -1, and the internal limit becomes 0, meaning no limit. Under the lock I also reset `song_time_ms`, store the length and clear `song_ended`.

The end check runs in `pacing_step` before the next play call, once elapsed time reaches the length. `end_song` then takes `request_mutex`, clears `playing`, and sets `song_ended` only when nothing the user asked for is in flight: no `starting`, `closing`, `stop_request`, `start_request` or `resume_request`, and `playing` still set. Otherwise, announcing the end would make the front end advance and undo the request. There is a race with `worker_pass`: it used to clear `playing` for a stop after releasing `request_mutex`. That leaves a window where the stop request has been consumed but `playing` is still 1, so the end would be announced over the stop. I'll move that clear inside the mutex. The notification itself, `panel_song_ended`, goes out after the stream lock is released, like the Play-button update.

Around this, the request side has to drop a pending `song_ended` whenever the user acts: press Play, Stop, choosing a song, loading a file. It also needs a way for the front end to take the end, and a call that starts a given song directly for list playback. Each front end probably needs its own `panel_song_ended`, and the terminal player should show the published time instead of its own count. That all still needs checking across the project.

Tests should pin down several things. A song with a known length stops after the play calls that make up that length at its rate, and sets `song_ended` exactly once. `song_time_ms` advances by the counted calls and not while paused. With no length, the song plays on. A stop, start or resume pending when the length is reached clears `playing` without setting `song_ended`. A user action after the end drops the pending end. An abandoned call never produces an end. A rate change made inside a call counts that call at the old rate.